The panel-wide window state under run/ lives in its own ad-hoc files. The handle counter and the registered-message table are plain files, each with its own sibling lock file. Window records are tab-separated lines whose fields are picked out by position. Hook markers hold a bare start time. Power activity, the cursor count and NDIS addresses each use yet another format. Readers and writers have to agree on field order, and every module repeats its own locking and directory scanning. Move this state onto the panel's shared record store, so that all of these files are laid out, locked and parsed in one way.

Right now this file builds paths under Panel::Current().RunDir() by hand. AllocateWindowHandle takes hwnd.lock and reads and rewrites hwnd.next to reserve a block of 16 handles, spanning 64 handle values. RegisterWindowMessageW takes messages.lock, parses a single messages file with one "hex-id escaped-name" line per entry, and writes the whole file back with the new line appended. Window records sit in windows/<hex hwnd>. Each holds a space-separated numeric head, then a tab, the escaped class, a tab and the escaped title, and the fields are parsed by position. LiveWindowRecords goes through opendir/readdir while holding a shared lock on windows/.lock, skips dot files and ".tmp." names, and unlinks records whose owner has died. Hook markers are hooks/<pid> files that hold a start time.

The problem is that each of these has its own syntax and its own locking rule, and several other modules do the same for power activity, the cursor count and added NDIS addresses. Positional parsing also makes it hard to add a field. The style, exStyle and rect fields were already appended to the head and are read with a best-effort extraction after the required ones. I want one keyed record format and one table abstraction per run/ subdirectory, with Lock, Read, Replace, Remove, List and TakeNumber. The paths should come from PathsOf(panel) rather than from RunDir concatenation. RunDirOrEmpty becomes CurrentPaths returning an optional, and the handle and message caches key on paths->Root().

I could keep the file layout and only tidy the parsing, but the locking and listing logic would still be copied in every caller. The messages file is the strongest reason to change: rewriting the whole table to add one name is exactly what a table of one record per id avoids. Each registered message becomes a record named by its hex id, holding a text "name". The scan still runs under the table's lock, rebuilds the cache, and picks the next id above the highest one seen. It skips names that don't parse as hex or that exceed 0xFFFF. The handle counter becomes a TakeNumber on the Counters table with kFirst and kBlock. ResetWindowState sets that counter to highest + 4 under the counters lock.

Window records become keyed records: pid, start, thread and top are required and the record is dropped if any is missing. Style and exstyle default to zero when absent. The rect is a four-number string and stays zeroed if it doesn't parse. Class and title are text fields. Record names become lowercase hex from my own Hex helper, and ParseHex accepts either case and at most 16 digits, so names that aren't handles get skipped in listings. That probably covers whatever role the old ".tmp." filter played, but I should check how the table names its temporary files. Stale-record removal now happens after the shared lock is released, where before it happened while the lock was still held. A writer that replaces the same name in between could lose its record, and I need to look at that before settling on this order.

The other modules move at the same time: power activity becomes a record with active and tick, the cursor count becomes a "count" field on the screen table, and NDIS addresses become one record per context, sorted by context when loaded. Existing run/ files in the old format will simply be ignored, which is acceptable because run/ state does not outlive a boot. WindowRecordName is exposed so other code can find a window's record by the same name.

Tests should cover the following. Handles allocated in two processes never collide. Registering the same name twice, with different case, returns the same id, and a new name gets the next id. A window record survives a write and read round trip with class, title, style and rect intact. Records of dead processes are dropped from LiveWindowRecords. Hook markers list only live processes, and the cursor count can go negative.